The guide layer is a single global set of free functions that hardwires the 837 Professional 4010 guide. A second guide cannot sit beside it. The guide should become a value that can be instantiated per declaration, so that more guides can follow. Callers such as this writer tool should ask a specific guide for loops and elements, with no global state.

Today the header exposes free functions: `interchange()`, `loops()`, `segments()`, `find_loop`, `positions_of` and `element_of`. They read flat tables built in guide.cpp by macro-expanding guide/837p_4010.def, so there is exactly one guide in the process. I am turning that into a `Guide` class that is constructed from a `GuideData` and reached through an accessor, `professional_4010()`. Keeping free functions with a guide parameter was another option, but a class lets each guide own its derived tables and keeps every handed-out pointer alive as long as the guide. `positions_of` now documents returning nothing for a class of another guide's catalogue. That edge case is new.

In this writer tool only two call sites change. The element lookup in the field loop and the root passed to `w.loop` both go through `guide::professional_4010()`. The skip rules for usage N and excluded elements stay the same. The guide tests need the same rewrite. They should still pin down one position per catalogue class, that claim loop 2300 is held by two parents, that `find_loop` ignores case, and that an unknown loop gives nullptr. Other callers of the old free functions probably need a look too.